Every page that lists folders (the menu, the search results, the rights check) looks up each folder's settings record, and each lookup reads full settings records, long free-text fields included, one folder at a time. On a site with many folders this work grows with the number of folders on every request. Those pages only need the levels and the icon name. The lookups should cost about one pass over the settings file per request and still give exactly the same answers. Pages that show the full settings must keep seeing the text.

Today ReadB_TITLE2 returns the first record for a folder, and chk_ACL, print_folder and j_SEARCHDISP call it once per folder. Of each record, those callers use only READ_LEVEL, WRITE_LEVEL and the icon (DIRPIC). The rest of the record, mostly INFO, DEFO and the colours, is read and then thrown away. I want two things. First, ReadB_TITLE2 should find its folder by reading only the heads of the records until it reaches the right one, and only then read that whole record. Second, I want a head-only lookup that leaves INFO, DEFO and the colours empty and can be answered from a per-request view, so a menu with many folders reads the file once. I am keeping a separate full read, not just caching full records, because the full records are large and most pages never need the text.

The edge cases have to match the old behaviour. A folder listed twice yields its first record. A record cut short at the end of the file yields nothing, in both lookups; a half-read head must not count as a hit. A folder with no record yields nothing. An empty DIRPIC stays empty rather than shifting fields. The per-request view must not mix things up: a head lookup for one folder followed by a full lookup for another, within the same Store, must still return the full text for the second.

The test builds a settings file from raw records. It holds folder 4, then 9, then 4 again, then 7 truncated to 8000 bytes. It checks READ_LEVEL, DIRPIC and INFO for full and head reads of 4, 9 and 7, and a full read of a missing 5. It runs every case in a fresh shared-lock request, and then all of them through one request, so any stale per-request state would show up. The three callers then switch to the head-only lookup.